A note played on the very first frame after the host starts the instance, or resumes it after sound changes made while suspended, sounds different from the same note a second later, because smoothed settings are still slewing from stale or zero values. The first note should sound identical.

Today the smoothed values begin wherever they were left: zero at start-up, or the old setting after a suspend. A note on the first frame therefore hears volume, pan, expression and envelope values still gliding toward their targets. I am making the first render after start or resume snap every smoothed value onto its live one before any sub-block runs. In the same work the filter cutoff's slew moves from the channel's smoothed state to the held voice's filter control. That changes what this mid-block test has to read.

The test still needs to prove that a cutoff NRPN sent mid-block takes effect while the note sounds. The expectations stay the same: 0.8 before the message, then a drop of 64 × maxSlewPerSample, to within 1e-5. Only the read moves from stateCurrent.chan[ch].melody.filterCutoff to stateLive.chan[ch].poly[0].filterControl, the first voice, which is the held note. The idle-rest tests, which assumed a channel-level smoothed cutoff, should probably switch to resonance. The drum test must account for start-up values now beginning at their live ones rather than at zero.